The header lines that the group-line editor and the riser editor paint, such as the selected group line or the zoom and edit mode, can only be checked by looking at the screen. Scripted tests need to read that text directly and get exactly what is drawn.

Today GraphixWidget::paintEvent builds its header inline while it draws at (300, 30). It shows "Current grup line is not selected yet ***" when m_currentSlot is below 1. Otherwise it shows "Current grup line: %1" with the slot number. RaiserWidget does the same kind of thing, formatting zoom to three decimals plus the edit-mode suffix. Because the string exists only inside the paint call, a test cannot read it unless it renders and inspects pixels.

I'll move each string into a public const headerText() on its widget and have paintEvent draw that result, so the painted text and the queried text cannot drift apart. I'll declare both in the headers next to view() and frameRect(), which tests probably already use. The text must not change: slot 0 and negative slots give the "not selected" message, and slot 1 gives "Current grup line: 1". The scale label at (700, 30) stays inline. A test should pin the unselected message, a selected slot, and the riser header at a known zoom, including its trailing "\n ".